A data set kept on a database server can now be switched over so that each user has a login of their own, instead of everyone reaching the server through the set's one login. User administration does not follow that switch. Adding, removing or re-passwording a user still only touches the password hash in the set's users table, and the login check still compares against that hash. On such a set, users must get, keep and lose real server logins through the usual user administration, and the server must be the one that accepts or refuses a password. Sets without per-user logins must keep working as they do today.

Today `DataSetUsers` keeps everything in the users table of the dictionary. `verifyLogin` reads the password hash and group name for the user and checks the password against it. `addUser` inserts the name, `HashPassword(password)` and the group inside a transaction. `removeUser` deletes the row and throws a `ValidationError` when no row went away, but it has no transaction of its own. `changePassword` updates the hash column. None of this knows whether the connection reaches a server whose users log in on their own.

The connection can tell me that. `connection_.openedOn().server` is set for a set on a server, and its `userLogins` flag marks a set that has gone over to per-user logins. I want one small private helper, `serverLogins()`, that returns the server address only when both hold. Every branch then asks that one question, so there is a single place deciding which mode applies. When the helper returns nothing, each method goes on exactly as before, so file-based sets and server sets that still use one login are unaffected.

In server mode the server checks the password, so `verifyLogin` hands off to `CheckServerLogin` with the address, user name and password, and never reads the dictionary's hash. `addUser` still writes the dictionary row, because group membership and the "exists already" checks are read from it. It stores an empty hash, though, since a hash the server never uses is only stale data. In the same transaction it asks `ServerRoles` to make the login, passing the password through `NormalizePassword` and the group's `ServerTimeLimit`. The other option would be to keep the hash as a fallback, but that leaves two sources of truth for a password, and they would drift as soon as a password changes on the server side.

`removeUser` needs a transaction now. If dropping the role fails after the row is deleted, the delete has to roll back, or I end up with a dictionary that has forgotten a user whose login still works. The role name is derived inside `ServerRoles`, which trims and case-folds the name, so passing the untrimmed `userName` to `dropUser` should still hit the right role.

`changePassword` has an awkward case. A dictionary restored from a backup can list users who have no login on this server yet. If the role is missing and `groupOfUser` finds a group, I create the login with the new password and the group's limits rather than failing. Otherwise I set the password on the existing role. If the user has no role and no group either, the call still reaches `setPassword`, and what the server does then is worth a look. Whatever calls `setLoginRequired` and the group rights code probably also needs to agree with this mode, so I should check those callers.

Tests need a PostgreSQL server, with the set owned by a login that has CREATEROLE and is not a superuser. They should pin down these points: `addUser` makes a login the server accepts and leaves the dictionary hash empty, `verifyLogin` accepts the right password and refuses a wrong one, `removeUser` drops the login, `changePassword` changes what the server accepts, and a restored user without a role gets one on a password change. Teardown has to drop the roles made, because roles belong to the whole server and outlive the test database.